Two test files, the game-folder test and the server test, each keep their own copy of the peak-resident-memory check: the 400 MiB ceiling, the sanitizer exemption and the getrusage helper. The limit and its ASan reasoning should live in one shared place so the two hostile-input tests cannot drift apart.

Right now the game-folder test and the server test each define, in an anonymous namespace, a constexpr mostResidentMiB and a peakResidentMiB() that reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. Under TALLYFORGE_SANITIZED the limit becomes the qint64 maximum, because ASan's shadow memory and quarantine inflate the peak. If someone tunes the 400 MiB bound or the sanitizer rule in one file, the other silently keeps the old value. The shared GameFiles test header already holds helpers both tests use, such as entities(), so that is where this belongs.

Since the definitions move into a header, they need to be inline so that every test that includes it links cleanly. The header also has to include <limits> and <sys/resource.h>. I'll expand the comment there to say what the limit is for. Both call sites then need qualified names, GameFiles::peakResidentMiB() and GameFiles::mostResidentMiB, and their local copies go away. The assertions themselves keep the same strict less-than check and the same MiB message, so the tests keep asserting exactly what they did before.